When a run is started from the command line, the main window's controls only pick up the loaded project when the plan first reports its progress maximum. Before that report, the window shows stale values. The window should reflect the project as soon as it is loaded. Also, the initial "0/100"-style status before the first calculation should update just the status bar and not the counter and progress bar.

Today MainWindow::setProgressMaximum does two jobs. If commandLineLoadPending_ is set, it syncs the controls from the header, rebuilds the layout, selects the first tab and refreshes the Macro grid, and only then sets the range. So the window is tied to the timing of setProgressMaximum. Anything that happens after LoadProjectToWindow but before that call runs against old controls. One example is the UserScroll rejection message in RunDriver::CommandLineRun. Separately, PrepareRun and RunSinglePlan call showProgress with value 0 just to set the "count/total" status text. That also writes Calc_Cnt_Text and the bar.

I'll add a projectLoaded hook to RunObserver with an empty default, and have CommandLineRun call it right after a successful load. MainWindow moves the pending-load block into projectLoaded. It keeps the commandLineLoadPending_ guard so that only command-line starts react, and the flag still gets cleared afterwards in commandLineRun. I'll also add showStatus, which only sets the status bar, and switch the two pre-calculation calls to it. Other observers inherit the no-op defaults, but they probably still need checking. A test should assert that projectLoaded fires before the UserScroll message and before setProgressMaximum. It should also check that the initial status call leaves the counter and the progress value untouched.